Number cells read from spreadsheets do not appear the way the sheet itself shows them. A phone or tax number kept as a number with a zero-padded format loses its leading zero, for example 3223213213 instead of 03223213213. Thousands separators, percentages, currency symbols, literal text and negative or zero sections are dropped. Times formatted without seconds come out with ":00" added. Users compare and search by what they see in the spreadsheet, so each cell should read as the sheet displays it, using Turkish conventions: a comma for decimals and a dot for thousands.

Today the xlsx reader turns each cell style into a FormatKind: Date, DateTime, Time or Number. numberText then either formats a date or time through celltext, or falls back to celltext::number. Anything that is not a date has its format code thrown away. So "00000000000", "#,##0.00", "0%", "0\" adet\"" and "#,##0.00\ [$₺-41F]" all print the bare number. The time path always prints seconds, which is why types.xlsx row 6 and types.ods row 6 now read "13:45:00" even though the sheet shows "13:45".

The cause is that the enum is too coarse. It can say "this is a date" but nothing about padding, grouping, scaling, sections or literals. Widening the enum would not help. I want a value that holds the parsed format code and can render a double the way the sheet does. readStyles then keeps one of those per style, with a built-in table for the numeric ids, in place of the kind. The two tables in readStyles, custom and the per-style list, keep their shape and only their element type changes. A default-constructed one stands for General.

Rendering the shown text is only half of it. I still want the plain value, probably because matching and searching by the underlying number must keep working. So the worksheet needs to store a shown text next to the cell text. Worksheet gets an add that takes both, and it stores only the value when the shown text is empty or the same. That keeps memory flat for ordinary cells. In finish, the sort-and-dedupe logic moves into sortKeepingLast so it can run on both vectors. A shown entry is then dropped when no cell sits at its place, or when that cell's start is later than the shown entry's start, meaning a later cell replaced the one it came with. For ODS the file already carries the displayed paragraphs, so cellText returns them as the shown text for float, currency and percentage cells. For date and time cells, a trailing ":00" is cut when the text has two colons and the paragraphs have only one.

The formatting needs care in several places. Rounding must go half away from zero on the decimal value, so 1.005 shows as 1,01 and -2.675 as -2,68, even though binary doubles sit just below those halves. General must not show 0.1+0.2 with floating noise. Padding must not truncate a longer number. A trailing comma scales by a thousand. Percent multiplies by a hundred. Literals come from quotes, backslash escapes and [$₺-41F]. The sections for positive, negative and zero need handling, including a zero section like "yok". Colour tags such as [Red] are ignored. The accounting _ and * padding is trimmed rather than rendered. Scientific and fraction formats I will not implement; they fall back to the plain number, which is honest and no worse than today.

Date formats must go through the same object, in either case and with or without seconds, so the 1900/1904 flag is passed into show. The tests use false for it.

The tests should pin down each of those behaviours as a separate row against the format object directly, with code, value and expected text. Those rows cover padded phone and tax numbers, spaced phone masks, quoted spaces, both rounding directions, grouping, scaling, percentages, currency, literals, the sections, accounting codes, colour tags, the two fallbacks and the date and time codes. The existing cellTypes rows for the time cell in both sample files change to "13:45", described as a time without seconds.